Users who pick Spanish, Italian, French, Danish or Swedish still see English names in the device lists. This covers the generic NMEA brand, model series names and "Unspecified", and some captions and status messages too. Every supported language should show its own wording wherever a translation makes sense, so these users get a fully localised interface. The device-name tests should check these translated names.

The brand and model tables hold one string per language, indexed 1 to 8 in the tests. Many entries beyond English, Dutch and German are empty, so the lookup falls back to English. The tests encode that fallback as expected behaviour. Brand 1 in language 5 and 6 expects "Generic NMEA", and the eXplorist USB model in language 4 (French) expects "eXplorist USB series" with a comment saying French is empty. Once the tables carry real text, those expectations are wrong. I am filling the tables instead of touching the lookup, because the fallback stays useful for anything still untranslated. For proper nouns like Furuno, Garmin or Valsat I write the same string into every slot rather than leave it empty. That way no slot looks like a missing translation.

In this test file only the expectations change. Brand 1 becomes "NMEA estándar" for language 5 and "NMEA standard" for language 6. The French eXplorist model becomes "Série eXplorist USB", and the stale French comment goes away. Spanish and Italian now differ from English, so these cases show that real text is returned and not the fallback. The format-caption test needs the same update ("Latitud", "Gruppo"). The note above the brand table that says Spanish and Italian are left empty probably needs a look too. After this, these cases no longer cover the empty-string fallback, so that fallback may need a case of its own.